The synthetic event corpus writes some lines differently from what the daemon sends to subscribers. Blob objects put `ref` before `mimeType`, so record keys are out of sorted order. Backspace and form-feed characters are escaped differently from the daemon. Every generated line should be byte-identical to a daemon-emitted line. The compression dictionary is trained on these lines and should match real output, and encoding a decoded line should give back the same text.

`put_blob` currently writes `$type`, then the `ref` object with its `$link` CID, then `mimeType`, then `size`. Sorted keys would be `$type`, `mimeType`, `ref`, `size`, so the `ref` entry has to move after `mimeType`. I will keep the CID draw and the size exactly as they are and only change where the pieces go. The seeded stream is consumed in the same order, because `mime` is passed in and does not come from the generator here. That means the content for a given seed probably stays the same and only its layout changes.

`put_escaped` handles quote, backslash, newline, tab and carriage return. Backspace and form feed probably fall through to some other escape form. The daemon's serialiser uses the short `\b` and `\f` forms, so I will add those two cases. The corpus checker should assert that every `commit.record` has its keys in ascending order at every level. A round-trip test that compares `encode(decode(line))` with each line would pin both fixes down.